The host-session test file has become slow and repetitive. Committing, rolling back, failing and then rolling back, and dropping the session without ending it are four separate tests. Each builds its own session and clears the test users both before and after. Several other tests check near-duplicate cases. I want the file cut down to the checks that actually distinguish behaviour. It must still pin down that only a host commit leaves rows behind, that the SQL log is written correctly, that bad options are rejected early, and that registry accessors reach the module. It should also read quickly and make fewer round trips to the database.

Today the fixture's SetUp points the options at the test database and calls Clear, and TearDown calls Clear again. Clear opens another attachment, deletes GER_USUARIO rows with USUARIO >= 9000 and commits. CommittedUsers opens yet another attachment to count those rows. The four commit/rollback tests each build a HostSession, call the Writer operation once or twice, end it or not, and compare the count. That gives two extra attachments per test just for cleanup, plus one for the count, and four test bodies that differ only in how the session ends.

I will fold those four into one table-driven test. An enum lists the endings: Commit, Rollback, FailThenRollback and NoEnd. Each is paired with the number of users expected afterwards, which is 2 for Commit and 0 for the rest. Every case clears first, then opens a session in its own scope and writes user 9001. It then either writes 9002 or expects the failing Writer to throw Error. Finally it calls End with true only for Commit, except in the NoEnd case, which lets the destructor run. The case index goes into the failure message so a broken row can be identified. Writing 9002 in the NoEnd and Rollback cases, where the old tests wrote only one row, is harmless because the expected count is still zero.

Cleanup and counting merge into one static helper, Users(bool clear). It opens a single other attachment, deletes when asked, commits, and then counts. Committing even when it does not delete is deliberate, so the count reads from a fresh transaction. I considered keeping SetUp and TearDown clearing around every test, but only this test writes users, so it can clear at the start of each case. One consequence is that the rows committed by the Commit case stay in the database until the next case clears them. I accept that because every case clears before it starts.

The other tests get lighter trimming. In the SQL log test the loop variable moves into a for statement. In the bad-options test I keep the missing database file, with its message and the check that no log file exists, and I keep the conflicting ODBC-plus-file options. I drop the missing log folder and the empty options cases. In the accessor test I keep one setter read back through module() (the float deflation value) and one round trip through the registry getter (the processing date-time). I drop the sale value, the subject text and the second float getter. These are judgment calls. It still needs a look whether those input checks and accessor kinds are covered anywhere else before I am comfortable losing them here. The header comment shrinks to match the file's remaining focus.

This is in line with the same tightening in the value, client dataset and demo dealer tests, which merge small tests and keep the distinguishing assertions.

The merged test must still pin down four things. A committed session leaves exactly two rows. An explicit rollback leaves none. A failing call followed by rollback leaves none of what was written before the failure. A session destroyed without End rolls back. It must check each of these from another attachment, never through the session's own connection.